The HTTP request/response code and the header list each carry their own private copy of the same whitespace-trimming helper. The project already has a shared text helper that trims, so the copies are redundant and can drift apart. Both places should use the single shared trim, so whitespace is handled the same way across the transport layer. Header values, redirect targets, proxy settings and error text must come out exactly as they do today. The transport tests should also use the project's common test certificates instead of generating their own set.

Right now the HTTP request/response file defines an `Aparar` in its anonymous namespace. It skips leading and trailing characters for which `std::isspace` is true, casting each to unsigned char first, and returns the substring in between. That helper is used in three kinds of places. `GetWinInetError` trims the curl or OpenSSL text it appends after "Erro: <code> - ". `PrepararRedirecionamento` trims the `Location` value after cutting it at the first ';'. `ExecutarRequisicao` treats `ProxyHost`, `ProxyUser` and `ProxyPass` as unset when they are empty or only whitespace. The header list has a byte-for-byte identical copy that `Values` uses to trim what comes after "Name:".

The problem is only duplication. The same small function lives in two places and there is also a shared `dfe::Aparar`, so a fix to one copy would not reach the others. I plan to include the shared text header in both files, delete the local copies and call `dfe::Aparar` with the namespace written out. The other option the code suggests is to keep a file-local wrapper, or to move just these two copies into a transport-only header. That would still leave two definitions of "trim" in the project. `Maiusculo` stays local for now because nothing shared replaces it here.

What I still need to check is that `dfe::Aparar` really matches the removed copy: the same `isspace` set, the unsigned char cast, and a `std::string` returned from a `const std::string&`. The edge cases are an empty string, a string that is all whitespace (it must come back empty so a blank `ProxyHost` still leaves libcurl on the environment proxy), and trailing CR/LF in libcurl or OpenSSL error text. The check `local.empty()` after trimming `Location` has to keep rejecting a header like " ; x". The unqualified name would clash with nothing once the local copies are gone, but writing `dfe::` keeps it clear.

The transport tests move to the project's shared test certificates: ca.crt, the server pair, empresa.pfx with password "1234", and wrong-server from an untrusted CA. Only the "outro" certificate is still made per run, in a temporary folder, issued by the shared CA. `Arquivo` looks in the shared folder first. Existing tests should pin down the trimming: a header value with surrounding spaces comes back trimmed, a redirect `Location` with parameters after ';' is followed to the right place, and a whitespace-only proxy host is ignored. Server verification must still reject the wrong-server and outro certificates.